Texts the service sends back, such as a refusal's code or message or an event-creation error, can contain line breaks: CR, LF, form feed, NEL or the Unicode line and paragraph separators. They land in failures that must stay on one line. Each run of breaks inside such a text should become a single blank. Trimming should strip only real UTF-8 white space, never overlong byte forms of a blank. A reply body with a NUL after its JSON value should read as no value. The reading of a sign-batch reply's entries should be testable on its own.

The UTF-8 decoder, `decode_at`, checks only that continuation bytes have the 10xxxxxx shape. It then assembles the code point. So overlong forms like C0 A0 decode as a blank, E0 80 89 as a tab and E0 82 A0 as a no-break space, and `trim` strips them. It also lets surrogates and values above U+10FFFF through. I want a per-length minimum (0x80 for two bytes, 0x800 for three, 0x10000 for four) plus the surrogate range and the U+10FFFF ceiling. A sequence that fails any of these returns nothing, and the bytes stay as they are. `trim` then leaves "\xc0\xa0x\xc0\xa0" unchanged, and any other reader of `decode_at` gets the same stricter view.

For the line breaks, `refusal_message` and `upload_refusal` currently return only the trimmed string, so any break inside the text survives. I'll add a small `one_line` pass after the trim. It walks decoded characters and turns each run of breaks into one blank. The breaks are 0x0A through 0x0D, U+0085, U+2028 and U+2029. Undecodable bytes are copied one at a time. The blank matters: simply deleting the breaks would glue "full." to "Upgrade". Collapsing the whole run matters too, since "\r\n\n" should not become three spaces. Trimming first means breaks at the ends are already gone. The detail code gets the same treatment, so a code of "a\nb" reads "a b". `create_event_error` probably goes through `refusal_message`, and the test expecting "Title too long" from NEL and form feed will confirm that.

The sign-batch parsing currently sits inside `handle_entry` in the upload code, mixed in with the file read and the PUT. I'll lift it into `signed_entries`, declared next to `session_id_from`. It returns one `SignedEntry` per item of `results`, and nothing when `results` is not an array. An entry is a duplicate when `duplicate` is boolean true or when an `already` key exists, whatever its value. Duplicates read only `media_id`; others read only `upload_url` and `upload_id`. Each field is set only when its value is a JSON string. `handle_entry` then takes the struct and keeps its current outcomes. A duplicate returns "duplicate" with its media id. A missing file, url or upload id gives "missing presign url". `member` on a non-object item needs a look: it should yield null, so such an item gets an empty id.

`as_json` should return null for a body that has a NUL after the value, such as "1\0 trailing" or "{}\0". I still need to check how it parses today and make sure that trailing byte is rejected rather than ignored.

The tests should pin down several cases. Overlong blanks, tabs and no-break spaces must survive `trim`. A mixed break run must collapse to one space in both the code and the message. The two NUL-tailed bodies must read as null. For `signed_entries`, they should cover `already: null` counting as a duplicate, and a duplicate ignoring its `upload_url`. A string "yes" for `duplicate` must not count, and a numeric url must not be read. A non-object item must give an empty id, and an object-valued `results` an empty list.